The device simulator always stores exactly what it is sent. That leaves no way to check that the configurator's new verify-after-writing and compare features catch a device that silently keeps different bytes. Add a fault option, --alter-byte OFFSET, that changes one stored byte while the device's own image checksum still agrees.

Today DeviceState::storeImage keeps the plain image as sent, and storePart replaces a kPartSize slice at index * kPartSize. Both then dump the image, so a read back returns exactly what was written. To exercise verification I need a device that believes a wrong byte. A flipped byte alone is not enough on models whose traits carry an inner checksum at kInnerChecksumOffset, because the read would fail its checksum check before any comparison runs. So after flipping the lowest bit I recompute the checksum with setInnerChecksum. I skip that when the offset falls inside the four checksum bytes themselves, since recomputing would simply undo the flip.

I put the work in one helper called from both store paths. It receives the range just stored and acts only when options_.faults.alterByte lies inside that range and within the image. A part write therefore alters only the part holding the offset. The default of -1 never matches. Option parsing needs the new field, and the model check has to reject offsets at or past the model's imageSize. A test should write an image with the fault on, read it back, and see that the read passes its checks but differs at exactly that offset. It should also cover an offset inside the checksum bytes.